Closing the program's main window does not reliably end the program. If another window is open or hidden, or refuses to close, the program keeps running with no main window. The user cannot get back to it and has to kill the process. Closing the main window should end the program at once, whatever other windows exist. Forms that are built from buttons and labelled text fields also need a short, uniform way to wire button clicks to commands and to add such rows. Without it, each form repeats the same setup code.

Today Form handles hideEvent only, to break out of the modal loop that ShowModal runs. Close just calls close(). Nothing ties the lifetime of the program to any one window, so the program ends only when Qt's last-window logic says so. The header promises a way to mark one window as the main one: closing it should end the program even if other windows are open or hidden.

I am keeping the marked form in a file-local QPointer, set by SetMainForm. A QPointer goes null on destruction, so a dead main form is never compared. I am overriding closeEvent: it runs the base handler first, and if the event is still accepted and this form is the main one, it calls QCoreApplication::exit(0). I am choosing exit over quit on purpose. quit() first asks every other window to close, and one that refused would keep the program alive. exit ends the event loop directly. A close that is ignored, for example one a subclass rejects, must not end anything. That is why the check looks at isAccepted after the base handler. Windows that are only hidden are unaffected, and the hideEvent path for modal loops stays as it is.

While I am in this file I am also adding two helpers. onClick routes a button's clicked signal through dispatch, just as addCommand does for menu items. addField makes a named label and a named line edit with make, sets the edit as the label's buddy, adds the pair as a row, and returns the edit. Tests should pin down three things: closing the main form exits the loop while another window stays open, closing a non-main form does not exit, and an ignored close on the main form does not exit.